The window-lookup helpers in the test harness that drives Vorna duplicate themselves. Finding a process's visible dialog and finding its main "VORNA" window each have their own search struct and EnumWindows callback, and the two differ only in the class name and in whether hidden windows count. Any fix or tweak has to be made twice, and adding a search for another window class would mean a third copy. I want one shared way to find a process's top-level window by class. FindDialog and WaitForMainWindow must keep exactly their current behaviour.

Today FindDialog fills a DialogSearch and runs EnumWindows with FindDialogOfProcess. That callback skips windows owned by other processes and invisible windows, then compares the class name against "#32770". WaitForMainWindow, inside its WaitFor lambda, does the same thing with MainSearch and FindMainOfProcess. The only differences are that it compares against "VORNA" and does not call IsWindowVisible. Both callbacks stop on the first match by returning FALSE and leave the result in found.

I'll merge them into one WindowSearch struct that carries the process id, the class name, a visibleOnly flag and the found handle, with a single MatchWindow callback. A small FindTopLevel(processId, className, visibleOnly) helper in the anonymous namespace builds the struct, enumerates and returns found. I considered passing a predicate lambda through LPARAM instead. Class plus visibility covers both existing callers, though, and keeps the callback a plain function with no captures to worry about. The visibility test has to short-circuit exactly as before: when visibleOnly is false, IsWindowVisible must not decide anything, so the main window is still found while it is hidden. That matters because WaitForMainWindow may run before the window is shown.

Edge cases carry over unchanged. The class buffer stays at 64 chars, and GetClassNameA truncates and null-terminates, so comparing against longer names would silently fail, but both names are short. The order of the checks is kept: owner and visibility first, class name second. Returning FALSE stops enumeration, so EnumWindows reports failure, but its return value is ignored in both the old and new code. FindDialog becomes a one-liner forwarding "#32770" with visibleOnly true. The lambda in WaitForMainWindow assigns main_ from FindTopLevel with "VORNA" and false, and keeps its Running() escape. WaitForDialog presumably calls FindDialog, so it needs no change, though I should check that nothing else refers to the removed struct or callback names.

Tests should pin down that FindDialog still ignores a hidden #32770 window and returns a visible one, and that WaitForMainWindow still returns the main window before it becomes visible. Both should stop waiting when the process exits.